The daemon re-reads and re-parses the state file at the start of every run and again when saving. On a long-lived process this repeats work on every request even when nothing else touched the file. Each daemon run should parse the state file only when another writer has replaced it since this process last read or wrote it.

Right now begin_state_run calls load_persisted_state on every run, and finish_state_run goes through update_state_file, which calls load_state again under the lock before writing. DaemonContext already keeps a warm pool, a run worker and a cached collection across requests, so the obvious home for a kept copy of the state is another slot on it. I'll give the context a StateMemo member beside collected_items and include its header. The run borrows a pointer to it, and update_state_file takes the memo as an optional last argument that defaults to null, so other callers keep today's behaviour.

The copy may only be trusted while the file on disk is the version it came from. A save renames a new file over the old one, so a stamp of device, inode, size, mtime and ctime catches other writers, such as a client running in process or another daemon. After a successful write, still under the lock, the memo keeps exactly what was written. A failed write must make the memo forget, because the file may now be anything. Text that is not UTF-8 does not survive a write and read unchanged, so such a state has to be read back from the file.

Tests should pin down three things. A run with nothing to save leaves the file's inode and mtime alone. An outside replacement of the file is picked up. A save refreshes the kept copy.